The test suites that drive the game by input script each turn steps into a script on their own. One file has a helper that turns "FRAME click Screen/Name" and "FRAME at X Y" into clicks. Another test fixture does its own different string splicing, and that splicing lets raw coordinates pass after "click". So the same steps can mean different things depending on which suite reads them. I want one shared way to turn steps into an input script, used by every suite, so the step language is defined once and behaves the same everywhere.

Today this test file has a free function `Script(positions, steps)` in the `zyn` namespace. It reads the steps line by line and takes the frame number and the action word. A "click" is followed by a rectangle name, which it looks up in the positions map with `at`. An "at" is followed by a literal point. Both come out as "FRAME click X Y". Every other line (shot, key, text, press, release) passes through unchanged. A fixture in this file wraps it as a member `Script(steps)` that calls `zyn::Script`, and many tests call the free function directly.

Another suite's fixture has its own `Run` that does something looser. It looks for " click " in a line, and only if the line also contains a '/' does it splice in the position after the word. So "705 click 400 420" slips through there as raw coordinates, while the helper here would try to look up "400" as a name and throw. Two dialects of the same step language is the real problem. A step list that works in one suite can fail or mean something else in the other.

The obvious fix is to move this file's parser, which is the stricter and documented one, next to `ReadPositions` in the shared test support under `zyn::test`. I'll name it `InputScript` and declare it in the header with the same comment about click and at. I prefer that to copying the `'/'` heuristic, or to keeping a local wrapper. The "at" form already says clearly that a step is a raw point. Looking names up with `at` also makes a misspelled rectangle name fail loudly instead of producing a bogus click.

In this file, the local function goes, and each call site switches to `test::InputScript(positions, ...)`. That covers the direct calls in the headless, crash, script-limit, saved-progress, harbour, names, full-screen, shade, screen-texts, starred-line, long-name and tip-walk tests. It also covers the `NewPlayerWithLevels` and `SignalAnEndlessLevelScript` helpers and the fixture's member `Script`, which stays as a thin convenience. The other suite's `Run` writes `test::InputScript(m_Positions, steps)` instead of splicing strings. Its two raw-coordinate steps in `c_ToTheLevelsTip` become "705 at 400 420" and "725 at 400 420", because under the shared parser "click 400" would now be an unknown name. I should also grep for any other step strings that put "click" before bare numbers, since the shared parser rejects those. The code moves into the shared support file without new includes for `istringstream`/`ostringstream`.

Edge cases stay as before. A blank line yields an empty action and passes through as an empty line. A line whose frame doesn't parse also passes through untouched. An "at" keeps everything after the whitespace as the point, so it copies the coordinates exactly. Press and release lines with buttons are not clicks, so they pass through as written, which the harbour test relies on. The output of a click is always the frame, " click ", then the point, so the game sees the same script as before for every suite that already used this file's helper.

Tests should pin down that the shared function turns a named click into the rectangle's centre and an "at" into the literal point. Other actions should be left verbatim, and an unknown name should throw. The existing scripted runs act as the regression check. This file's tests should produce the same scripts as before. The other suite's levels-tip run should still reach the tip, now with "at" steps, which confirms that the two suites really do read steps the same way.